When a statement inside a TRY block fails because a figure comes out infinite or not a number, the run carries on silently and nothing is stored for it. Such uncomputed figures should be reported as failures of the current pass and record, so that gaps in the results do not go unnoticed.

Right now Query::ExecSQL and Query::Open hand the text to the engine's Execute and throw away most of the outcome. ExecSQL ignores the return value entirely. Open only looks at lastSelect. The ScriptOutcome already carries tryErrors, the messages of statements that a TRY block trapped. Once the call returns, that information is gone. Callers such as the form cannot tell a clean run from one that silently skipped a calculation. I want the query to keep those messages from its last execution and expose them through a read-only accessor. The form can then filter them with IsNotFiniteMessage and report the matches. Reporting inside the query layer would tie it to the report and run position, so I keep it out of there.

Both entry points need to clear the list at the start. That way a failed or thrown execution does not leave stale messages from an earlier run. Open returns early when the query is already active, so the list keeps its previous contents in that case, which seems right. Tests should pin down several things. Messages should come out in order after ExecSQL and after Open, and they should be empty after an execution without trapped errors. Only the not-finite messages should reach the report, with the record name included when one is set.